The "Mise en page" entry in the main window's menu does nothing when it is chosen. It should open the report layout editor as a modal dialog, so users can reach page layout from the main menu the same way they reach the other modules.

In TfrmKivMain::ConnectMenuItems the other menu actions such as mnWilaya and mnBudget are wired through Guarded lambdas. mnMEP has no connection, so triggering it does nothing. The layout editor already exists as TfrmReport in reports/UReport.h. The fix that fits the file is one more connect line that builds a TfrmReport parented to the main window and calls exec() inside Guarded, like TfrmListBudget. It also needs the include. I see no reason to keep the dialog as a member or show it modeless, because the other editors are built on the stack and run modally.

The test has to avoid blocking on exec(). ModalDriver's OnNextModal hook can catch the dialog, record its objectName and windowTitle, and reject it. I'll expect "frmReport Mise en page", which pins down that the right form opened. StopPendingModalWatches should return true, confirming no watch was left unconsumed.